The tests that launch the simulator program as a separate process give it 10 seconds to start, to print its port, and to exit. On a busy build machine, and especially in sanitizer builds, starting or stopping that process can take longer than that. The tests then fail even though the program works. These waits only exist to catch a hung process; they are not a speed check. They should be generous enough that a slow but correct run passes, and the tests should still fail if the process never starts, never prints its port, or never exits.

Today `Start` calls `waitForStarted(10000)` and then loops on `waitForReadyRead(10000)` until a line arrives. It then reads a line of the form "port N". Three places wait with `waitForFinished(10000)`: `printsPortAndServes` after sending SIGTERM, `requiresProxyCredentials` after `terminate()`, and `refusesBadArguments` while it waits for the exit code 2. Under a sanitizer on a loaded machine, launching the binary and tearing it down can take longer than 10 seconds. When that happens, `Start` returns 0 or a `QVERIFY` on the finish wait fails, and the test reports a false failure.

I won't patch each call with its own larger literal. Instead I'll add a single file-level `constexpr int ProcessTimeout = 60000` and use it at every one of these waits. The comment on it will say that these bounds are no measure of speed. That keeps the intent clear and lets the value be tuned in one place. A test of the other program already moves its start and end waits into named constants of 120000, so this follows the same idea. These waits return as soon as the condition holds, so a bigger bound only costs time when something is actually wrong. One case to keep in mind is the `waitForReadyRead` loop: each call gets the full bound, so a process that writes partial output slowly could in principle wait longer than 60 seconds in total. That is acceptable, because the loop still ends when reads stop arriving.

No assertion changes meaning. The tests still check the printed port, a normal exit with code 0 after SIGTERM, and exit code 2 with empty stdout and non-empty stderr for bad arguments. Probably other suites that spawn processes deserve the same look, but this file only needs the bounds raised.